Saving a file atomically today uses one fixed temporary name beside it. Two writers can collide on that name, and anything already sitting there gets opened and truncated. A symbolic link at the destination is swapped for a plain file, the file's permissions are lost, and a folder in the way only surfaces as a vague rename failure. Saves should replace what the name leads to, as it was, and report clearly.

Right now `temporaryPathFor` appends ".tmp" to the path. The writer opens that name with create and truncate, then renames it over the destination. It follows whatever already has that name. It is shared by every concurrent writer. The rename also replaces a link itself rather than its target, and the new file gets default permission bits. The result carries a `systemText` string, and `file` is the temporary path for every step except Rename. I want a fresh name per call, "<name>.XXXXXX.tmp". It will be opened with O_EXCL and, off Windows, O_NOFOLLOW, and retried on EEXIST for a bounded number of attempts. A pseudo-random suffix mixed from clock, a counter and, off Windows, the pid keeps clashes rare, and the exclusive create settles the rest.

Before creating it, I resolve the link chain up to 40 hops so the target is what gets replaced, in its own folder. I also pass its mode to the create. A folder or pipe at the destination is not a regular file, so I report `NotRegularFile`, with EISDIR for a folder, and never block on a pipe. `file` then always names the file being replaced. I am dropping `temporaryPathFor` and `systemText`, so tests and callers that used them need updating. Tests should check that the folder holds only the expected names after success and after each failed step. They should also cover a link being kept with its target rewritten, preserved 0600 bits, and an old fixed ".tmp" link left untouched.